Loading a Tembra file puts its spectrum into the store differently from checking the same file. The direct load truncates fractional counts instead of rounding them, and it leaves the file-spectrum column and header unset. Both paths should leave the store in the same state.

Today LOAD_TEMBRA_FILE reallocates when t.channels exceeds CHANNEL_CAPACITY. It fills RAW_COUNTS by clamping each count to the int32 range and casting, which truncates. It copies the counts into CURRENT_SPECTRUM and sets CHANNEL_COUNT from t.channels. It never touches FILE_SPECTRA column 1, FILE_SPECTRUM_COUNT or FILE_SPECTRUM_HEADERS. The check path avoids this only because it has its own private store_single_spectrum, which rounds before clamping, fills column 1 and stores a trimmed, length-cut header.

Rather than copy that helper a second time, I'll move it into the spectrum store module and declare it in its header. LOAD_TEMBRA_FILE then calls it with the sample text, falling back to the file name when the sample is empty. The check path calls LOAD_TEMBRA_FILE and reads its description back from FILE_SPECTRUM_HEADERS[0], which drops the duplicate warning there. One thing to confirm: CHANNEL_COUNT will now come from counts.size() rather than t.channels, which are probably equal but need a look. A test should pin down that fractional counts round, that FILE_SPECTRUM_COUNT is 1, that the header is trimmed and falls back correctly, and that a failed allocation warns and returns an empty result.